When the viewer loads a settings file from an older version that still carries a "Password=" line, it hands the password to the secret store and rewrites the file without that line at once, before it knows whether the store took it. On a machine with no keyring the store fails, so the password survives only for the session and is lost on the next start. The file line should go away only after the store confirms it holds the password. Until then the file should keep the line through later saves, and the operator should be told once.

Today LoadViewerSettings notices hadPassword, calls StorePassword and right away calls SaveViewerSettingsFile, which writes only SrvIPPort, UseAuth and Login. StorePassword gives the password to passwords_.Write with a callback. On failure that callback only emits the notice "kept for this session only". So the file loses the password before the asynchronous Write has answered. If no store answers, the password exists nowhere once the viewer closes. SettingsEdited saves the file the same way, so later edits can never bring the line back.

The fix is to track whether the file still holds an unconfirmed password line and keep it there until the store says yes. I plan a passwordInFile_ flag, set on load when hadPassword is true, in place of the immediate save. SaveViewerSettingsFile gets a withPassword argument, defaulting to false so other callers keep their behaviour, and it appends "Password=" with the trimmed value. SettingsEdited passes the flag, so a new password typed while there is no keyring replaces the old line instead of dropping it. I considered simply not rewriting the file on load, but the next SettingsEdited would strip the line anyway, so the flag has to carry through saves.

The Write callback moves into a PasswordWritten member. It captures a QPointer to the core, because the store may answer after the core is gone, and it captures the password that was written. On success, if the flag is set and that password still equals the current trimmed settings_.password, I clear the flag and save the file without the line. The equality check matters: a late confirmation for an older password must not remove the line that holds a newer, unconfirmed one. On failure the notice is still sent once, guarded by sessionNoticeShown_. Its text says "stays in the settings file" when the flag is set and "kept for this session only" otherwise. The header comments for the file format and for the notice signal need updating to match.

The existing migration test used to assert the file lost "Password" right after load. Now that happens only after the fake store answers, so it has to wait with qWaitFor and then check the exact remaining bytes. A new test should push a real TKeychainPasswordStore into failure by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist, restoring the variable afterwards. It should check that the session still gets "old" through settingsLoaded and that the file still contains "Password=old". After an address edit and then a password edit, the file should read exactly "SrvIPPort=127.0.0.1:2\r\nUseAuth=True\r\nLogin=op\r\nPassword=new\r\n", and exactly one notice should have been sent.